When kinelaw writes a model that has events, the DAE file itself says nothing about them. The events go only to a separate events file, so tools that read just the DAE file quietly drop them. The DAE file's Model section should record how many events the model has. Readers can then check that the right events file came with it, or refuse to go on.

Today model_section writes the title, the info and the CONVERSION TYPE block with only the kOwnKineticsLine entry, then a blank line. Nothing there reflects dae.events, even though kinelaw -E writes those events to their own file. The fix is to add an indented "EVENTS:<n>" line under the kinetics line, using the shared kEventCountKey constant so that the readers match it exactly. Those readers are the header reader in the DAE source and the header_event_count scan of symcode's copied comment. I emit the line only when dae.events is non-empty. A model without events then produces exactly the same text as before, and a missing count reads as zero, which the exporter treats as "accept any events file".

A test should cover two cases. A model with events gets the line after the kinetics line, with the right count and four spaces of indent, followed by the blank line. A model without events produces the old output unchanged.